The calculator keypad on the main window builds its own controls. Given a parent, it creates the WaveformFrame, its five panels and every key, owns them, and hard-codes their positions and sizes. The window has no say in where the keypad goes or how it is laid out, and layout now lives in two places. I want the main window to create and place the keypad's controls. The keypad should only give them their captions, tool tips, help topics, click and right-press handlers, and the switching between the digit, voltage and time pages.

Today CalculatorFrame takes a forms::Container parent and a CalculatorKeypad. It builds everything itself. MakePanel creates each Panel3D with a name, help context and left/top/width/height. MakeKey creates each CommandButton with a name, index, caption, tip and position. The results go into m_owned, whose destruction order matters, and raw pointers are kept in m_frame, m_left, m_right, m_middle, m_measures, m_measuresMore, m_keys and m_measKeys. The accessors return the concrete forms::Frame and forms::Panel3D types. The frame therefore owns both behaviour and geometry. The window cannot fit the keypad into its own layout and cannot reuse controls it already has.

The fix is to reverse ownership. The window creates and positions the controls and hands the frame a plain bundle of non-owning pointers. The frame keeps only what is truly its own: each key's text, tip and What's This topic, each panel's help context, the handlers, and the page logic. I'll describe that bundle as a KeypadControls struct with the frame, the five panels, a 28-slot key array indexed by key code, and a 24-slot measurement-key array. MakePanel and MakeKey become DressPanel and DressKey. These set properties and hook events on a control they are given, and never create or move anything. With nothing owned, m_owned and the memory and vector includes go away. The frame just stores a copy of the struct.

I considered keeping the parent constructor and letting the window move the controls afterwards. That still leaves two owners of geometry, and whichever runs last wins silently. Passing a table of rectangles into the frame is no better, because the frame would still create the controls and the window still couldn't supply its own. Handing over finished controls is the only option where layout has one home.

The window now has to know which measurement keys belong to which page so it can place them. I'll expose that order as kVoltagePageKeys and kTimePageKeys, twelve each. The voltage page holds 0..6, 14 (to the time page) and 16..19. The time page holds 7..13, 15 (to the voltage page) and 20..23. This keeps a single definition shared by the window's layout and ShowKeyPage.

Edge cases need care. Key codes without a key stay null in the keys array, and Key(code) must keep returning null for them. Every panel pointer, though, must be set. The constructor will state that, and also that the controls and the keypad outlive the frame, because the frame no longer controls their lifetime. The constructor still ends on the digit page, so the window's initial state doesn't depend on how it laid things out. The accessors change from Frame/Panel3D to Container. Any caller that relied on Panel3D-specific members needs a look. The header comment also changes: the keyboard map is described as pressing the same keys, rather than calling the keypad's operations.

Elsewhere, the main window must build and place these controls and fill the struct. Something has to own both the controls and the frame with a sensible destruction order. The shell gaining a CalculatorWiring member, reachable through Calculator(), is probably where that lives, and its teardown order relative to the window needs checking. Tests should build a KeypadControls from controls the test creates. They should check that captions, tips and help contexts are applied, that no control is created or moved, and that a click reaches CalculatorKeypad. They should also check that ShowKeyPage shows exactly the digit panel, the voltage page or the time page for a = 0, b = 0 and b = -1, and that the two page arrays each cover their twelve keys.